On the user profile page, scrolling up leaves the section headers stuck at the top, under the see-through navigation bar. They should instead scroll away with their sections. The post title rows also have a problem: their text does not line up with the section titles on the card. It should sit the same distance in from the card's edge as those titles do, so the profile looks like one clean card instead of misaligned pieces.

Today TVQGameChannelUserProfileSectionHeaderView::setFrame only insets the frame it is given, 8 points from each side. Whatever y the table gives it is kept, so when the table pins a header under the bar while its section scrolls past, the header stays there behind the translucent bar. Switching the table to a non-floating style would probably ripple into other behaviour, so I'd rather keep this in the header. I'll give the header a weak reference to its table, set in ProfilePage::viewForHeaderInSection next to the section number. In setFrame I'll replace the origin's y with rectForSection(section).y(). The weak pointer avoids a cycle between table and header. I also guard that the section is below numberOfSections(), because a header can outlive a reload that shrinks the table. I'll forward-declare ui::TableView in the header and include the table header in the implementation.

For the rows, TVQUserProfileTweetListCell only insets its frame. The default cell layout places textLabel at its own margin, so it doesn't match the header's hard-coded 10. I'll pull that 10 into a shared kTextInset constant and use it for the header label. The cell will override layoutSubviews so the textLabel spans the contentView at that inset, with the width clamped at zero. The test scrolls partway into the first section and checks each header's y against rectForSection. It then checks that the last section's first row title and the header title share an x, and that the title sits kTextInset from the cell.